The KEL statement table trusts its inputs too much. kelVoid writes a statement head of any length into the caller's statement buffer, so a very long left-hand side runs past the end of that buffer. keltop and oldkeltop are public, and code that sets them outside the table's range makes printing, executing, keeping and shuffling reach outside the table. Long heads should be cut to fit the buffer. Out-of-range counts should be treated as lying within the table, so nothing outside it is read or written.

kelVoid builds the head with head_of and copies all of it, terminator included, into buf. Callers pass a statement buffer of 4000 bytes, so a head longer than that overflows. I'll limit the copy to 3999 bytes and always write the terminator. It is a plain cut with no error, because kelVoid has no way to report one. The buffer size belongs in a named constant next to kMaxBase. The test fills the bytes just past the 4000 with a marker and checks they stay intact.

For the counters, kelPrint and kelExec loop from oldkeltop (clamped only below 0) to keltop, and kelCacheShuffle frees up to keltop, with no upper limit. kelKeep writes kelprg[keltop] directly. A helper can clamp an index to [0, kelbuf::kKept], and every loop and store can use it. I'd rather clamp where the counters are read than reject bad values, because callers may already set them freely. Once keltop is lowered, kelKeep can land on a slot that still holds text, so it has to free that first. Slots between real statements and a raised keltop are null, so print and exec skip them.

kelCacheShuffle also has to reach the higher of the two clamped counters. Otherwise slots below a large oldkeltop leak. The test should cover three things. A keltop raised past the table prints and executes only the stored statements. A negative keltop makes the next kel write slot 0, leaving keltop at 1. A shuffle with a negative oldkeltop resets both counters to 0 and leaves nothing to print.